When the config dialog opens, the deny-list text area starts out empty, so users can't see their current deny list until they reload it by hand. It should be filled from the deny-list file on open. When the file has Windows line endings, it should still show with normal line breaks.

At present the TConfigDialog constructor calls Fill with the window settings and then SelectPage. It never loads the deny list, so denyText_ stays blank until the user triggers kConfigDenyReload. That action reads the file through ReadDenyList(DenyListFile()), turns it into a QString with Text, and puts it straight into the plain-text edit. A file saved with CRLF endings probably keeps the carriage returns in that text, which can show up as stray characters or mess with editing.

I want the constructor to reuse RunAction(kConfigDenyReload) right after Fill, rather than copying the load code, so opening the dialog and clicking reload do the same thing. Inside the reload case I'll change "\r\n" to "\n" before calling setPlainText. A lone "\r" is left as is. A test should check that a CRLF file opens with only LF breaks, and that a missing file leaves the editor empty. Whether ReadDenyList handles a missing file quietly still needs a look, since the call now runs on every open.